The lab benchmarks and the flood tests each carry their own copy of two helpers. One reads a process's peak resident memory from /proc. The other sums the bytes of every file under a log folder. The copies differ a little in how they parse the status line and how they walk directories. I want one shared implementation in the lab support library so every benchmark and test measures memory and log size the same way.

Today one benchmark has a StatusKb that takes a field name with its colon and splits the trimmed remainder on spaces. The flood test has a PeakKbOf that hardcodes "VmHWM:" and an offset of 6. Folder sizes are summed with QDirIterator in three places. None of this Qt code belongs in the plain C++ lab support file, which already has helpers like Median. So I'll add ProcessStatusKb(pid_t, field) and FolderBytes(path) there, using std::ifstream and std::filesystem rather than QFile and QDirIterator. Callers pass the field without its colon and the helper appends it. strtoll skips the leading whitespace and stops at " kB". Pid 0 reads /proc/self/status.

The edge cases come from processes exiting mid-poll. A missing status file or a missing field must return -1, which the callers already treat as "no reading". The directory walk uses error_code overloads so a vanished or absent folder yields 0 instead of throwing. The callers in the benchmark and the flood test switch over, and the test includes LabRun.h. A test should pin down the value for the current process (pid 0) and -1 for a dead pid. It should also check that a nested folder's total matches its files' sizes.